Several serial and Ethernet transfer test files each keep their own copy of the same helpers: a transfer observer that records status and progress, prompters that answer questions from a queue, and frame builders with checksums. The copies have drifted apart in what they record, and any change to the observer interface means editing each one. The tests should use one shared set of these helpers, and the round-trip test should still check that the download finishes with progress complete.

In this round-trip test I define a private SilentObserver. It remembers only the last status and the last done/total pair, and after the download I compare lastDone with lastTotal. The download and upload unit tests each have their own RecordingObserver, with different line storage. The Ethernet test has a third observer, plus ScriptedPrompter, and the download test has a ScriptedGateway and an AnsweringPrompter. I am moving the gateway, the frame helpers and the recording observer into one support header, ScriptedGateway.h, and having every test include it. Queued answers probably belong in RecordingPrompter itself, since the Ethernet fixture now uses it directly for questions. Please check that the header also declares identity and frame, because the upload test now calls both. It also needs an acknowledges switch: UploadTest turns it off in SetUp so that only its scripted replies answer requests.

Here I drop SilentObserver and use the shared RecordingObserver. That observer keeps every progress pair in a vector, so the old last-value check becomes two steps. First I assert the vector is not empty, which rules out a download that never reported progress at all; the old check would have passed in that case with 0 equal to 0. Then I check that the last pair has done equal to total. The status check against DownloadFinished stays the same, because the shared observer still exposes status. The upload that follows reuses the same observer, so its entries add to the recorded progress, but nothing after the upload reads those values.